Several behaviours of the monitor dialog have no tests that hold them in place. Picking another language should tell the user, in a message titled about the language, that it applies next time, and save the choice. Apply should take a new refresh period at once, with a floor for a period of zero. Dragging the border between the user page's panes should stop at a pane's minimum and persist the height. A dialog closed maximised should reopen maximised and still keep its normal size. Each needs a test so a regression cannot slip in unnoticed.

The existing fixture, MonitorDialogTest, already opens the dialog through Open(), records what was shown to the user in user_.Shown(), and lets me read the saved registry hive as text with HiveText("HKCU.reg"). That is enough to check both what the user sees and what is persisted, so I will put four new tests in a second anonymous namespace at the end of the file rather than touch the existing ones.

For the language choice, the build ships two modules, so I expect the language combo box to hold exactly two entries, with the current one carrying 1033 as its data. I find the entry for 1031, select it and emit activated myself, since setCurrentIndex alone does not fire that signal and the dialog probably reacts to activation by the user. Exactly one message should follow, with "Language" in its title and "next time" in its text, because a running window cannot switch its resources. After reject() the hive should hold Language as dword 00000407. I check the saved value after closing, as saving probably happens on close.

For the refresh period, Apply should be disabled until the edit changes, enabled once "45" is typed, and disabled again after a click. The timer interval must then be 45000 and RefreshTime must be saved as 0000002d. The edge case is zero: a zero period would give the window no time between refreshes, so the dialog should fall back to its least period, which I pin at 10000. I call the apply routine directly for that second step to keep the test short.

For the pane border on the user page, I press the mouse on the form halfway between the bottom of the upper tree list and the top of the lower list, then move 30 pixels down. The upper pane must grow by exactly 30 and the lower shrink by 30. Then I move to just above the lower pane's bottom, which would squeeze it below its minimum; the border must stay put rather than clamp partway, so the upper height remains at plus 30. On release and close, ListUserH should be saved with the new height. I match only the start of the string value, since whatever follows the number is not what this test is about.

For the maximised state, the subtle part is that the remembered normal size must not be overwritten by the maximised geometry. So I first open, grow the window by ten each way and close, then open again, maximise, process events so the state change lands, and close. A third dialog built directly with CZorMonitorDlg and Create() must report that it remembers being maximised while its own size is still minimumSize plus ten by ten. That comparison assumes the dialog opens at its minimum size on a fresh hive, which I should confirm.

The tests rely on accessors for the language box, Apply button, refresh edit and timer, the user page with its form and two lists, the apply routine and the remembered maximised flag. I still need to check which of these the dialog already offers and add any that are missing, keeping them test-facing only.